Emptying the world's object list only destroys the objects. The buildings and tiles stay on the iso map, and their managers and cells are never released. When the map later turns, it reaches objects that no longer exist. Emptying the list should take every building off the map and leave plain ground.

Today DestroyObjectList walks m_pObjectList and calls the list's DestroyObject on each entry, saving the next pointer first. That frees the object but skips everything RemoveObject does: releasing the manager and deleting the iso group on the ground or upper layer. As a result the map cells still point at freed buildings. I want to route each entry through RemoveObject with the caller's kind and keepStops set to true, still stepping on before each removal, and then remove m_pGroundObject as well. RemoveObject currently chooses a class by kind and uses static_cast. Because the list can hold objects whose kind looks like a managed building or street-side object but whose class is something else, I'll change both casts to dynamic_cast and fall back to a plain DestroyObject when the cast fails.

The test should place a 2x3 shopping group at 8,100 and a river tile at 5,100. It then empties the list and checks three things: the return value is 0, both the list count and the location count are 0, and every covered cell reads OBJ_GROUND. Finally it centres the map on the group and runs a playloop turn, which would touch freed objects if any were left behind.